At the end of a posting run, "Finished adding the totals." and "Cleaning and closing files." are blanked almost as soon as they are drawn, so nobody can read them. They should stay up for about a second first. The menu also has no short line saying how many employees were posted and for which date, and it needs one.

In PostPeriod the two closing lines go out through WriteRegular, then platform::Present() pushes them to the screen, and the very next calls write blanks of kClosingWidth over both rows. Present only flushes; it does not hold the screen, so the text is gone before it can be read. I want to replace it with platform::Delay for a fixed one second, held in a constant next to the other layout constants. The progress line is deliberately throttled by kProgressInterval, and its comment explains why, so that limit is about cost. This pause is about readability and belongs only at the end. I assume Delay presents what has been written before it waits, but that still needs a look.

The menu also wants a summary, for example "Posted 8 employees for 06/14/19". It should read "1 employee" in the singular, and the working date should go in exactly as given. A test should pin down both forms of that text. It should also check, through the test backend's total delay, that a posting waits 1000 ms before the lines are cleared. The header comment needs to say the closing lines stay up for a second.